The ten keystroke recording slots are not saved when the application closes. Recordings made during a session are lost on quit, including emergency exits. They should be written on a normal close, and on an emergency exit too where that can be done without asking the user anything.

On a normal close, WriteSettingsForClose gathers the close settings, writes them with WriteCloseSettings, and saves the recent list unless noMru is set. On an emergency exit, KeepWorkForExit saves recovery files and the recent list. Neither path stores the recording slots that the window now owns through recordings_. So I add a StoreSlots call to both paths, right after the recent list is saved. I keep it in these two places, where the other per-exit state is already saved, rather than in a destructor, where it would be too late and would run on every path.

The flag passed to StoreSlots tells it whether it may ask the user. On a normal close it may, so a slot file that fails to write can be reported. On the emergency path nobody can be asked, so a slot file that cannot be written is left as it was. A test should check that slots written before close come back on the next start, and that the emergency path never opens a dialog when a write fails.